When an app update's command fails, the message the user sees can end at a bare "Update failed: " with no reason. The message should say why, taken from the command's error output, else its output, else its exit status. Long reasons should be cut to a readable length.

The update checker has no single place that turns a failed Shell::Result into text for the user. That is how a bare "Update failed: " can appear. Shell::failureReason already picks the error output, else the output, else the exit status, and it takes the home folder. So I will build on it rather than write another fallback chain. I will add updateFailedText(result, home) to the update checker, declared in its header, which now includes Shell.hpp. It prefixes "Update failed: " and cuts the reason to 120 characters with Text::leadingCharacters.

The tests need to pin down several cases. Error output should win and lose its trailing newline. When error output is empty, the standard output should be used. With both empty, the message should read "exited with status 2". The home prefix should become "~", and an inner line break should turn into "; ". A 200-character reason should be cut to exactly 120. The call sites that show the failure still need a look so they use this function.